The world hash ignores the new memory of lasting contacts, which records which pairs of objects bounced lately and when. Two worlds can hash the same yet differ in whether the next touch counts as an impact. The hash should cover that memory, stably across runs.

Today worldHash folds in the level stats and ruleRandom.state, then returns, so the remembered contacts never reach it. That memory decides whether a bounce counts as a fresh impact, so it is real world state. If it is left out, a saved or replayed world can match on hash while behaving differently a step later. I need to hash the count of remembered pairs and, for each pair, both objects and its step. The pair is stored by raw address with the lower address first, and addresses change from run to run. So I map each object through walk.id and sort the two ids with std::min and std::max, which needs algorithm. Hashing the raw pointers, or taking a and b in stored order, would give different hashes for identical worlds.

The list order itself is oldest contact first, per the header. I keep that order without re-sorting, which is probably deterministic since it follows step order. Pairs that share a step could still differ in order if insertion order depends on addresses, which needs a check. walk.id has to know every object in a pair. That should hold as long as forgetContactsOf runs before an object is freed, but the free paths still need a look. A test should pin down two things: two worlds built alike but allocated at different addresses hash equal, and a world that differs only by one remembered contact or its step hashes differently.